Several test helpers each keep their own private copy of a function that reads a whole file into a string. The copies are identical and drift independently. The tests should share one file-reading helper from the common test support code, so fixtures stop duplicating it and future tests have one obvious place to go.

In this header, make_source splits the generated H.264 stream with h264_units::split(read_file(file)). decoded reads frames.txt through read_file as well. That read_file comes from the media fixture namespace. Other test code has the same pattern: the gateway tests, the video_msg feed and the SDP helpers each define their own ifstream/rdbuf reader, and the HTTP tests call ssltest::read_file. I am consolidating these onto zubo_test::file_text from tests/support/text_io.h, and this file needs to include that header and call it directly.

It has to stay binary-safe, because the H.264 bytes feed split. A text-mode or line-based read would corrupt the access units.

The media fixture's read_file is probably still used by the unreachable-offer test. I will switch that test to file_text too, then check whether the fixture copy can be dropped.

Tests should still pass unchanged: unit counts, framemd5 comparisons and range downloads compare byte-exact.